Reading a file's git history blocks the program. The history is read one file at a time, and the caller waits until git ends or the time limit runs out. A window that wants the history of several files either freezes for as long as git takes or has to run git once per file. Instead, the history of several files should come from one git run that the window does not wait on. The window must stay usable meanwhile and be able to cancel. The run keeps the same time limit and the same plain-language errors, including when git is not installed.

Today `GitRepository::history` builds a `git log -p --unified=0` command line for a single file and hands it to `run`. `run` sets up a `QProcess` with `GIT_TERMINAL_PROMPT=0`, `LC_ALL=C`, `-C folder` and the two `-c` overrides, then waits up to `MostMs`. Each record between `\x1e` separators becomes one `Commit` through `commitOf`. That works for one file from code that can afford to block, but a window listing several files would pay one synchronous git run per file, with the event loop stalled each time.

I want one `git log` over all the files, run asynchronously, with its output split back out per file. The environment and leading arguments must stay identical between the blocking and non-blocking paths. So I pull them into a file-local `prepare(QProcess&, folder)` that sets the program and the base arguments, and `run` appends its own args. The missing-git message moves to a shared constant so both paths say the same words. The argument list for the log goes into `logArguments(files)`, which maps each file to a path relative to the folder, and parsing goes into a static `commitsOf(log)`. `history` then becomes a thin caller: arguments for one file, parse, take that file's entry.

Within a record, `commitsOf` cuts at the first `\ndiff --git `. The head (hash, date, subject) is paired with each file's diff section, and `commitOf` runs on head plus that section, keyed by the name after the last ` b/`. That assumes names without spaces, which holds for the files this is used on, as the comment says. The split changes one thing for `history`: a record that carries no diff at all now contributes nothing, where it used to yield a commit. I should check that `commitOf` and the callers of `history` are fine with that. The keys are the paths git prints. They match `relativeFilePath` when the folder is the repository top, which is probably always the case here, but it is worth a look.

For the asynchronous side I add a `GitHistory` QObject rather than a blocking call on a thread. A `QProcess` driven by signals is simpler and can be killed. It copies the repository and the file list. `start` wires `finished` (success only on a normal exit with code 0, with stderr trimmed and quoted to 400 characters as the reason), `errorOccurred` for `FailedToStart`, and a single-shot timer at `MostMs` that reports "no answer in N s". All three funnel into `ended`. `ended` takes `process_` with `std::exchange`, so whichever fires first wins and the rest return early. It disconnects, reads stdout only on success, kills, waits briefly, uses `deleteLater` because we may be inside the process's own signal, and emits once with a "git log: " prefix on errors. When git is missing, the error is still emitted through a zero-time single shot, so a caller that connects after `start` still hears it.

`cancel` does the same teardown without emitting, and it deletes the process directly since it is not called from the process's slots. The destructor calls it, so a window closing mid-run leaves no git behind and no late signal. `running` just reports whether a process is held. The header needs `QHash`, `QObject`, a `QProcess` forward declaration and a `folder()` accessor, and the window code that shows histories has to move to this class.

Tests should feed `commitsOf` a crafted log with two commits touching two files and check each file's list, its order and its diff text. They should also check a record with no diff section, and confirm that `history` on a single file still returns what it did. For `GitHistory`, tests should check that a missing git yields the error asynchronously, that `cancel` before completion means `finished` never arrives, and that a real repository returns commits keyed by relative path.